A quotation line whose 品名 is an empty text (not Null) is treated one way by printing and another by storing. The print counts such a line as used, but a store drops it when it is the last line, or writes its 品名 as Null, so after a reload the same quotation prints fewer lines than before. Storing and printing should agree on which lines are used, with this line counting as used in both. A stored empty name should come back as an empty text, so a reloaded quotation prints exactly as it did before it was saved.

Today the store decides how many lines to write with its own StoredLineCount, which cuts at the last line that is not isBlank(). isBlank() trims the 品名 and sees an empty text as nothing, so a trailing line whose name is "" is not written. A line in the middle is written, but its 品名 goes through dbv::textOrNull(trimmedText(...)), which turns "" into Null. On the print side, GetLineNum見積明細 counts an empty, non-Null 品名 as a used line with a check of its own. The two rules differ, so what prints before a store is not what prints after a reload.

I want a single rule. The exception belongs in QuotationLine itself: a hasEmptyName() check that isBlank() respects. Then one shared UsedLineCount can replace both StoredLineCount here and the loop in the print code. Patching only the store's count would leave two rules that agree by luck. The store also has to write the name as it is. I'll add a small storedName helper that writes an empty text for such a line and otherwise keeps the trim-then-Null behaviour. hasEmptyName() does not trim, so a name of only spaces still trims to nothing and is stored as Null. That line stays blank, as before. A Null name stays Null.

ReadDetailWorkRows now returns QuotationLine values rather than raw records, so ReadWorkLines here can return its result directly instead of converting each record. The print path reads w明細 once through the same function. It counts with UsedLineCount and hands the report only the used lines. Tests that checked the record's field names no longer apply, and tests that include headers this code no longer needs have to follow.

The round-trip test should pin the case down. Store a quotation whose lines are a product, a blank line, a line with an empty-text name, and a trailing blank. Reload it and check that UsedLineCount gives 3 and that the third line equals the empty-name line exactly. That shows the trailing blank is still dropped, the blank line before the last used line is kept, and the "" is not turned into Null.